XStatusBarLabels and RulerDialog now live under app/ and canvas/, not charts/ and layers/places/. Some sources still include them from the old locations, so they no longer build. Every include needs to point at the real homes so the build works again.

This file is a canvas-level source, and judging by its FakeHostInfo and TestFolder includes it is probably a test. It pulls in XStatusBarLabels from charts/ and RulerDialog from layers/places/. Both headers now sit elsewhere. The status bar labels are an app-wide concern and now belong under app/. The ruler dialog is a canvas tool and now belongs under canvas/. Other sources such as XCanvas3D and a second file that uses RulerDialog are getting the same include fix. I could keep forwarding headers at the old paths, but that hides the real dependency, so I will just update the paths here.

While changing these includes I will also put the whole block back in alphabetical order. It has drifted: XOSMFolder sits between the canvas headers, and ZPushPinData comes before XCanvas3D. No logic changes. The check that matters is that this file compiles and links. Any other file still including charts/XStatusBarLabels.h or layers/places/RulerDialog.h probably needs the same change, and a project-wide search should find them.